File and folder names whose bytes are not valid UTF-8 are always shown and exported with U+FFFD in place of each such byte. This holds even when the bytes are perfectly good text in the system's legacy code page, for example GBK names from an older disk or archive under a zh_CN locale, so Chinese names come out unreadable. Such names should be shown in the ANSI code page wherever their bytes are valid there, and otherwise as U+FFFD. In both cases the path must still open by its original bytes.

Today ShownText copies the path and replaces every lone low surrogate in U+DC80..U+DCFF with U+FFFD. A low surrogate counts as lone when no high surrogate comes before it, and each one stands for a kept byte 0x80..0xFF. Nothing ever tries the legacy encoding, so a GBK name such as D6 D0 CE C4 turns into four replacement characters. Most likely those bytes were written by a system that used the code page, so decoding them there is the natural reading.

I work name by name, splitting on kFolderSeparator. One folder can be valid UTF-8 while its neighbour is GBK, and decoding only the name that holds kept bytes leaves the good names alone. For such a name I turn it back into bytes with NativePath and try platform::CodePageToUtf8 using platform::AnsiCodePageName. I look the code page up lazily, only at the first such name, and cache it. If the conversion fails, as with "caf\xE9" where E9 2E is not a GBK pair, I fall back to U+FFFD for each kept byte. The surrogate check becomes IsKeptByteAt so it can look back within the name. The header comment changes to match. The ANSI code page helpers are probably new and still need a look.

The test runs on non-Windows hosts only. It sets LC_ALL to zh_CN.GBK, zh_CN.UTF-8 and C and checks the shown text for mixed names: GBK decoded, UTF-8 left as it is, a stray FF byte as U+FFFD, and Latin-1 under C or GBK as U+FFFD. It also checks that NativePath gives back the exact original bytes. It saves the old LC_ALL first and puts it back at the end.